Large pictures fail to load today. A big HEIC photo can need more processor time than the fixed decode limit allows, so it is turned away as invalid even though nothing is wrong with it. Large JPEGs and PNGs are decoded at full size before being scaled down, which spends memory and time that is not needed. What is wanted: the program learns a picture's real size before any frame arrives, so the caller can plan for it. The decoding time allowed should grow with the picture's pixels, up to a fixed ceiling. Large photos should then open reliably without loosening the safeguards that stop a runaway decode.

Right now the parent process reads records from the decoding helper and expects only frame records and the record that ends the decode. Each frame's width and height are checked against the budget through takeFrame before the FrameTarget callback hands out memory. The CPU watchdog in the helper wrapper compares cpuTime() against the fixed decodeCpuLimit, so every format gets the same allowance. The decoders now stream rows through an area filter, and the frames they send are at the size that is kept, not the source size. That leaves the parent with no knowledge of the picture's own dimensions, and no way to give extra time to a format whose decoder is slow on many pixels.

I am adding a picture record that comes once, ahead of the frames. It carries the source width and height, plus a CPU figure from the helper. The receiver's new picture() method rejects the record as Internal in several cases: it arrives a second time, a dimension is zero or below, or allowsPicture turns it down. take() now raises Internal if no picture record has come first. A stream that skips the header or repeats it is a protocol error, not a memory problem, which is why it gets that code. FrameTarget becomes a struct holding two callbacks, picture and frame, so callers can size things from the header. That means every caller has to change, and the header comment on FrameShape has to explain that the delay is 0 for the picture call.

For time, allowCpu clamps the helper's estimate times sanitizerSlowness into the range from decodeCpuLimit to decodeCpuMost. I keep the clamp in the parent because the helper's figure cannot be trusted: a lower bound keeps the usual allowance, and an upper bound caps what any claim can buy. Both limits become multiples of sanitizerSlowness, and m_cpuLimit takes the place of the constant in the read loop. The incoming values are capped before conversion. Width and height are clamped to 1<<30 before the cast to int. The CPU figure is clamped to 1<<20 ms before it is turned into milliseconds, so an oversized value cannot overflow.

Tests should check the following. A stream whose frame comes before any picture record fails with Internal. A second picture record fails the same way. A zero-size or over-budget picture fails with Internal. A large CPU claim still stops at decodeCpuMost, and a tiny claim still gets decodeCpuLimit. A normal PNG and JPEG call picture exactly once, with the source size, before their frames.